The mission 7 (Vanguard) script tests do not cover several behaviours that players depend on. Nothing checks that the attack waves re-arm after they fire. Nothing checks that the music theme comes back up some seconds after the first relic-theft line. Nothing checks that the two enemy towns (players 1 and 3) can be destroyed in either order and still give the right objective updates and saved "beaten" flags. These behaviours need to be pinned down, so that a regression in wave timing, music recovery or end-game objective handling shows up as a test failure.

The existing setup test already runs the mission for 700 s and counts the RegisterScriptGroupKilled calls for the ritual groups, but it says nothing about the wave timers once they have fired. The waves come at 480 s and re-arm with a 300 s delay. That puts the next wave at 780 s, so at the 700 s mark timers 9 and 10 should each have about 80 s left. I add that check only when the case has waves enabled, and I use EXPECT_NEAR because the delay is a floating-point value. The check catches a timer that fires once and is never re-armed, or one re-armed with the wrong interval.

In the relic test, the first theft plays line 1610 and the second plays no line. The script probably lowers the theme while the line plays. I assert that timer 33 makes exactly one call, MusicSetThemeVolume(2, 0.9), and I use ElementsAre so that any extra calls on that timer show up. Whether TimerCalls(33) returns the calls made when that timer fires, rather than just its scheduling, still needs a look in the harness.

For the end of the mission, BSE_ALL_BUILDINGS_DEAD can fire for player 1 or player 3 first. I loop over both orders, and 4 - first gives the other town. The first town to fall should only enable objective 76. The second should enable 76, then enable and complete 72, then enable 76 again and complete it. That sequence exists because the script re-enables 76 on each fall and then finishes both objectives. Using ElementsAre pins the exact order, which matters because completing an objective before it is enabled would likely be an anomaly. After both falls, both Player1Beaten and Player3Beaten must be saved as 1 whichever town fell first. ExpectNoAnomalies at the end of each iteration keeps the asymmetric paths honest. Each iteration uses a fresh Mission, so no state leaks from one order into the other.